Converting legacy-font Tamil in document text garbles any character that has no legacy byte. Examples are a line separator (U+2028), a picture placeholder (U+FFFC), or Tamil that is already Unicode. Today such a character is read as part of the surrounding word and comes out as '?', so the document loses content. It should end the current word and pass through unchanged, just as control characters and spaces do.

In `appendWords`, a word ends only where `isLegacyWordBreak(unitOf(text[i]))` is true. Every other character joins the current word. Once in the word, the converter reads it through `legacyByteOf`, which turns anything that is neither U+0000–U+00FF nor a Windows-1252 character into '?'. So a U+2028 or U+FFFC inside a run is silently replaced. The long-word scan that looks ahead for the end of a run uses the same test, so it has the same blind spot. I want one predicate, `breaksWord`, to use in both places. For the `char` overload only the existing break test applies, since every byte is a legacy byte. For `char16_t`, a unit above 0xFF also breaks the word when it maps back to no cp1252 byte.

That means exposing a non-defaulting lookup, `legacyByteOfUnit`, instead of matching on '?'. A literal '?' is a real byte and must not be confused with "no byte". `legacyByteOf` can then be built on it. A cheap reverse table over the two ranges where the cp1252 0x80–0x9F characters live keeps the per-character check fast. The passed-through unit still goes out via `unitOf`. Tests should pin down three things: all 256 bytes round-trip, U+2028 and U+FFFC (and U+0100, U+2000) return no byte, and mixed text keeps those characters while Š still converts as a word character.